When StopAndTerminate answers 1460 because an EasyThreadImpl worker sits in the system's code, the thread keeps running. It can return from its hook and go on to OnStop or another hook after it was "forcibly ended". The destructor calls StopAndTerminate(30000), gets 1460 and frees the object under a thread that is still running. A stop that does not wait can also report a failure when the thread is already on its way out.

The wanted behaviour is:
- A thread reported as not ended runs nothing more of its object and ends as its hook returns.
- Destroying the object waits for that thread and says so in the log.
- A forced end at any point of a thread's life ends it and leaves the logger and the heap usable.

Tests must pin all of this down.

The file already covers two cases. A thread stuck in its hook's own code is ended where it is. A thread inside a library lock ends as it lets go of the lock. For the system's heap, the file only checks that the heap stays usable and that the thread ends once `busy` is cleared. Nothing checks what the thread does between the 1460 answer and its end. The library side now marks such a thread, honours the mark in Run before and after the overridable calls and before OnStop, and makes the destructor wait for a marked thread. The tests need to hold it to that.

The fixture currently does its own SetUp and TearDown. Those create a scratch folder and initialise the logger at level 0xF with a callback feeding `on_line`. I move that into a shared scratch_log_test fixture with a `level` the subclass can set, which also drops the filesystem include here. The new EasyThreadNotEnded fixture logs warnings and errors only. At fuller levels, a thread returning from its hook would pass through a logger lock. That lock is a point where the mark ends the thread anyway, so the test could not tell whether Run itself honours the mark. The heap test moves to this fixture and gains a check that `stopped` is still unsignalled after the thread ends, meaning OnStop never ran.

To keep a thread in the system's code for as long as I like, I block it on a blocking_pipe read. It leaves when I write to the pipe, which gives two tests.

The first test gets a probe_thread stuck in a read and calls StopAndTerminate(20). It expects (258, 1460) and a thread that is still running. After the write, the thread's handle must be signalled and `stopped` must not be.

The second test covers the destructor. It needs a worker whose hook touches nothing of its object after the read, because a destructor that fails to wait would free it under the thread. reading_thread therefore copies the pipe pointer before signalling `in_hook`. I duplicate the thread handle so I can watch the thread after the object is gone, and delete the object on a detached thread. The log line "could not be ended; waiting" must fire before `destroyed` does, while the thread is still alive. After the write, `destroyed` signals and the thread has ended. Every shared object outlives a failed check, so an early ASSERT leaves no dangling pointers.

The third test is broader. Over 40 rounds it starts a probe_thread, wakes it on odd rounds, and calls StopAndTerminate with 0 or 1 ms. The stop then catches the thread at any point: behind its start gate, in system start-up, in a hook, or on its way out after OnStop. The second member must always be 0. A thread on its way out has already left the table of started threads, so terminate_thread answers 6 for it. terminate_own_thread now waits for such a thread and counts it as ended.

When the first member is nonzero, the handle must already be signalled. Once the rounds are done, a log line, a flush and a heap allocation must all return within the bound, proving no forced end left a logger or heap lock held. This is also why the any-point test keeps the full logging fixture: its logger locks are part of what it exercises.